When a JSON text consists of just one number with blanks around it, the parser refuses it if the number is beyond 64 bits or beyond the range of a double. Examples are " 72036854775800799232 " and "-1e400". Such text should parse to the nearest double, clamped to the largest finite double of the same sign. Trailing junk after such a number must still be rejected with a positioned error, so top-level numbers behave the same as numbers nested inside arrays and objects.

Today a bare scalar root goes through the DOM parser first. If that refuses it, the on-demand path takes over, but for a root number that is beyond 64 bits or past the double range, the refusal stands. Inside containers the `Converter` already handles these cases. It reads the raw token with strtod, returns "invalid number" when nothing parses or the result is NaN, and clamps infinity with copysign to the largest finite double. I want the same for a root number, so I'll pull that strtod logic into a shared helper used by both paths. The on-demand iterator cannot say what follows a scalar root. So for a whole-text number I'll check the JSON number grammar myself: optional minus, a single zero or a run of digits, an optional fraction, an optional exponent with an optional sign, and blanks on either side. Malformed grammar reports "invalid number" at the byte where the token ends. Leftover non-blank bytes report "unexpected content after the JSON value" at their position.

For containers on the on-demand path, I should probably also check for content after the root value. Tests should pin down several cases. A 20-digit number wrapped in blanks must round-trip as written. "-1e400" must give the negated largest double. "1e400 1" must fail with "unexpected content". The existing error cases must keep their messages.